Firmware bank files saved by earlier versions can hold a PRESETS slot holding just the leftover of a bank file's erase message. Such files should still open and show their info. Dumping one must not produce a file that would leave the ZYLOX 515 without presets. The dump should be refused with a one-line message naming the bank, the slot and what the slot takes, and it should write nothing.

Today CFirmware::setContents accepts a message only if it is a System Exclusive message its slot accepts. Older versions saved bank files under a looser rule, and under it PRESETS could end up holding a fragment like F0 79 08 F7. If I tighten setContents so it takes only what a send can use, those files stop opening. So I want two checks. setContents keeps the old acceptance rule: refuse an erase or a write for another block. A new sendRefusal names the first slot a send could not put into its block, with a private belongsToItsBlock helper. The dump command and TransmissionRun probably consult sendRefusal before writing anything. In TransmissionRun that bank lands in notSent, with the text in notSentBecause, which replaces recordFailure and now covers both reasons.

The CLI test should pin down four things. It rewrites the second sysex of a saved FW bank to data 79 08 using mido. `info` must still succeed on that file. `dump` must exit 1 with the exact message, which cites 1,024 to 131,078 bytes for flash block 62. And old.syx must not exist afterwards.